A CSV or TSV name list that is not UTF-8 can come out partly garbled. Each record is decoded on its own: a record that happens to be valid UTF-8 is read as UTF-8, and the reader only falls back to Shift_JIS (CP932) at the first record that is not. A Shift_JIS file whose first line is 凜子 therefore turns that name into nonsense, while 山田 on the next line reads fine. The reader should settle on one encoding for the whole file before it gives out any rows, so every name in a file is decoded the same way.

Today `CsvRowCursor::Next` looks at the first three bytes on its first call. A UTF-8 byte order mark moves `offset_` past it, and the two UTF-16 marks set `encoding_` to little or big endian. Anything else stays at `Encoding::Utf8ThenShiftJis`. `Decode` then tries a stateless UTF-8 decoder on each finished record. On the first error it switches `encoding_` to `Encoding::ShiftJis` for good and decodes that record with iconv from CP932. So the choice is made one record at a time, and every record before the first invalid one has already been decoded as UTF-8.

That is the fault. CP932 text can be valid UTF-8 by accident. The bytes for 凜子 begin with EA A3 8E, which is a well-formed three-byte UTF-8 sequence, so a file starting with 凜子 gets its first row garbled and only switches at 山田. The rows already given out cannot be taken back. The only fix is to choose the encoding from the file as a whole before the first row leaves the cursor.

I'll move the decision into a new `Start`, run on the first `Next` while `encoding_` is still empty, so `encoding_` becomes an optional `TextEncoding` and `started_` goes away. A byte order mark still decides at once, and its length becomes `textStart_`. Without a mark, `Start` reads the file in `kReadPiece` chunks into an encoding decision until it is settled or the file runs out, then takes the verdict for the whole file. I'd rather not keep per-record fallback with a rescan, or guess from only the first chunk. The text-file path needs the same judgement, so the byte order mark check, the decision and the CP932 conversion belong in shared code that both readers call. `Decode` then shrinks to one shared decode call with the chosen encoding, still throwing `DamagedWorkbook` with the row number if a record cannot be decoded. The iconv and `QStringDecoder` includes and the local `DecodeShiftJis` leave this file. The other places that compared against `Encoding::` switch to the shared enum, and the record comment no longer mentions the Shift_JIS fallback.

A file that is UTF-8 all the way through may be read completely before the first row, which can take a while on a large one. So every chunk is followed by `PollStop()`, which probably ends the read when the user asks to stop. `Restart` must not throw the decision away: it clears the buffer and row count and sets `offset_` back to `textStart_`, not 0, so a second pass skips the mark again without another scan. `Start` also sets `offset_` to `textStart_` after scanning.

Edge cases. An empty file stops the loop at the first empty piece, and the verdict for no bytes should still be a usable encoding. A file shorter than three bytes still goes through `ReadAt(0, 3)` safely. The two-byte unit in `NextUnit` must still follow the chosen encoding. I still need to check that the header drops `started_` and the old enum and declares `Start`, `textStart_` and the optional `encoding_`. I also need to check that the decision object treats a multibyte sequence split across a `kReadPiece` boundary correctly.

The test should write a small CSV whose first line is 凜子 in CP932 (valid UTF-8 by accident) and second line 山田 (not valid UTF-8). It should assert that both names come back as written. The existing BOM, UTF-16 and sjis.csv fixtures should keep passing unchanged.